When a text file's XML declaration names an encoding that its bytes plainly contradict, nothing tells the user. Examples are a UTF-8 byte-order mark before a declaration of latin1, or ASCII bytes naming UCS-4. The notice shown on reading should say what was declared, what form the bytes are really in, and how the file was read, so the user can fix the declaration.

Today decodingNoticeText speaks of a form of bytes that is refused outright, and of bad bytes in the declared encoding. It also covers an unknown declared encoding and the Windows-1252 fallback. It returns as soon as one applies. The decoder lets a byte-order mark or the shape of the first bytes win over the declaration, but it records nothing when the two disagree. So the notice stays silent, or it speaks of bad bytes without saying why. I plan to have the decoder report a contradiction as the declared name together with the form of the bytes ("UTF-8", "UTF-16", "an encoding based on ASCII"). The notice would then say so in its own words.

The hard part is ordering. A contradiction can come together with bytes that are not UTF-8, and then the file is read as Windows-1252 and that line is named. It can also come with bad bytes in the encoding used, so I keep the bad-bytes sentence and append it rather than returning early. When the encoding is empty, it is read as UTF-8. The header comment has to list the new case in its place, after the refused form and before bad bytes. Tests should pin each contradiction case: a BOM over latin1, UTF-16 LE with a BOM over a UTF-8 declaration, and ASCII over UCS-4. They should also check that UTF-16LE without a mark declaring UTF-16LE raises no contradiction.